A double click made right after another double click at the same spot (open a folder, then double-click the file now listed there) is not recognised, because the click count keeps climbing. That should work. The test sources should also build without ambiguous-else warnings.

SDL reports a running click count for a quick series of clicks at one place: 3, 4 and so on. The event handler passes that count straight to ComMacWinMousePress, so every click after the second looks like another second press. I plan to fold the count into pairs, so 3 behaves like 1 and 4 like 2. A count of zero or less should fall back to a single click. In the input test I want a loop of five clicks, and it should pin the exact expected sequence of press, dbl and release events.

While I'm in the tests, I'll add braces to the one-line ifs whose body is a gtest macro. In this file that is the EXPECT_GE on took, guarded by cm_fade_settings.ramp_valid. The same pattern appears in the input test on c.shift. The EXPECT macros probably expand to an if/else of their own, so an unbraced outer if can draw dangling-else warnings. Adding braces changes nothing about what the fullscreen test checks.